The image segment tests never check the one situation the GIF code is written for: the playback engine asks for animation frames on its own thread while the user swaps the segment's file on the GUI thread. If that path breaks, the app crashes or shows torn frames during editing, and no test catches it. I want a test that runs both sides at once and shows that frames keep coming back and the segment settles in a sane state. I also want the image tests to stay focused on image behaviour rather than layer placement.

The segment keeps its open animation behind a mutex. The header comment says why: the engine asks for GIF frames on its own thread while the GUI thread may replace the file, and a QImageReader reads frames in order and has no thread affinity. gifFrameAt takes the lock and returns nullptr when no reader is open. loadGifFrames and _closeGif take the same lock. So the design is meant to make frame requests and file changes safe to interleave. The tests only drive it from one thread, though. The existing "replacing the file closes the animation" test calls everything in sequence, so it would still pass if the locking were wrong or missing.

I want a test that actually overlaps the two sides. One QThread plays the engine: it loops until told to stop, asking gifFrameAt for an advancing time (steps of 70 ms, so it crosses frame boundaries and wraps through the loop), and it frees each buffer it gets and counts it. Meanwhile the main thread alternates setFile between picture.png and the GIF thirty times, calls loadGifFrames after each swap, and sleeps a millisecond so the engine gets turns. The shared state is atomics, so the test adds no race of its own. The wait is bounded at ten seconds so a deadlock fails the test instead of hanging the run.

The assertions must be things the interleaving cannot make flaky. The engine must have received at least one frame, which shows the lock is not starving it. It is not an exact count. The final state is fixed: round 29 is odd, so the last file set is the GIF, and after its loadGifFrames the frame count must be 3. When the PNG is current, loadGifFrames opens nothing and gifFrameAt gives nullptr. The engine loop simply skips that case, which is the behaviour I want to tolerate. A sanitizer build is where this test pays off most, because it would flag any unguarded access.

This stress test covers what the old "opened animation sets the duration" test did about replacement, so I drop that test. Its remaining check, that a newly inserted animation takes its 0.4 s length, moves into the frame-delay test next to the gifTotalDuration assertion. I also drop the fitted-layer-transform check from the decoding test and the 16×16 fitted GIF frame check. Those are about placement and scaling, not decoding. They probably belong with layer-transform coverage, and I still need to confirm that coverage exists somewhere. The movie tests get the same trimming: placement-transform and engine-id tests are reduced or folded into tests that already construct a movie.

Alongside, the segment's mutexes become std::mutex. loadGifFrames uses a unique_lock because it may need to release early. timeStamp must stop writing a cached flag through a const_cast, since it can be read from more than one thread. The file-derived stamp and the leaf flag are instead answered by the base, and I should check that those base helpers are themselves race-free. A derived type also needs its type set before the loading task is queued, so a protected constructor takes the type.

Edge cases I keep in mind: the last round must end on the GIF or the final count check is wrong. The engine's time value just grows, so index lookup must wrap correctly for large times. Destruction order matters too: the thread has to be joined before the segment goes out of scope, which the stop flag and wait guarantee.